The CSV export does not say how each test should be read. Nobody can tell from it whether a test was evaluated in total or effective stresses, or whether it was UU, CU or CD. It also gives no single stated strength result per group: users get every least-squares fit and have to choose one themselves. The JSON and HTML reports are gaining this information, and the CSV files should carry it too. Each test's failure row should give its stress basis and test type. Each strength fit should give the basis of its group. A separate table should give, per group, the adopted parameters, or the reason none were adopted.

Right now `csv_writers` writes failure.csv with one row per criterion and test, ending in the `flags` column. It writes strength.csv with one row per fit of every group, starting `criterion,group,plane,...`. Neither file says which stress basis a test or group uses. The evaluation now carries that information: a `TestKind` per test in `e.kinds`, and a `basis`, an optional `adopted` result and a `reason` on each group. `basis_name` and `type_name` give the text. The CSV layer just has to pass these values through, using the same words the JSON and HTML output use.

In failure.csv I append `stress_basis` and `test_type` after `flags`. Appending keeps the existing column positions, so readers that go by index still work. In strength.csv the basis belongs with the group identity, so I put it straight after `group`. That does shift the later columns, so anything that reads strength.csv by position probably needs a look.

I could mark the adopted fit inside strength.csv with an extra column, but that doesn't fit the total-stress case. There, the adopted value is the mean c_u over the tests: an s–t plane with phi 0, no intercept fit and no r². It is not one of the listed fits. The effective-stress result can also be withheld for reasons that no single fit row explains, such as fewer than three tests, a negative c′, or φ′ outside 0 to 50°. So I add a separate file. It has one row per group, and only for criterion 0, because adoption is done at the first criterion. The row carries the criterion name, the group (a data set number or "all"), the basis, then plane, through_origin, c_kpa, phi_deg, n and r2, and finally a reason.

I have to keep the column count fixed whether or not anything is adopted. An adopted row fills the six parameter fields and leaves reason empty. A row with nothing adopted leaves those six fields empty and puts the group's reason in the last field. r² is empty for the total-stress result, so it goes through `optional`. Plane names and reasons can contain commas or quotes, so they go through `csv_field`. Some of the reason strings are produced with snprintf in the evaluation and contain text like "c' = -3.2 kPa". Line endings stay CRLF to match the other tables.

Tests should check the following:
- Every row of each file has the same number of fields as its header.
- failure.csv ends each row with the basis and type of that test.
- strength.csv has the basis in the third field.
- The new file lists only criterion-0 groups.
- A total-stress group shows phi 0, n equal to the number of tests with a failure point, and an empty r².
- A group with nothing adopted shows empty parameter fields and its reason as the last field.